In the string grid, inserting or deleting a row or column moves the cell texts but leaves row heights and column widths where they were. Sizes therefore end up attached to the wrong rows or columns, and an inserted row or column does not get the default size. Separately, changing only the font's colour does not repaint the grid, so cells keep showing the old colour. Both should behave as the toolkit's own move and font handling do.

The rose-coloured grid implements InsertRow, InsertCol and DeleteRow by appending or clearing at the end and then moving the texts with the store's MoveRow or MoveCol. That touches only the text store. rowHeights_ and colWidths_ stay put, so every size after the insertion point is shifted by one against its content. I can't call the grid's full MoveRow here, because it would fire RowMoved and the layers have their entry already. So I am adding two protected helpers, MoveRowHeight and MoveColWidth, that move only the size entry with MoveItem and then update the scroll bars and repaint. They return early on equal or out-of-range indices, and MoveRowHeight also returns when rowHeights_ is empty. DeleteRow moves the doomed row's height to the end before the count shrinks.

Colour is the second problem. The grid paints normal cells in its Font's colour, but Qt's font holds no colour, so a colour-only change triggers no repaint. I am overriding ApplyFont to call TControl::ApplyFont and then Invalidate.

A table-driven test should check heights, widths and texts after inserting mid-grid and below the last row, deleting mid-grid and the first record, and inserting a column mid-grid and at a fixed column.